The search history code lives among the search modules and in the `search` namespace. It reads and writes a program file in the data folder, the same way the logs and settings do. It should sit with those stored files, so that file-handling code is found in one place. Behaviour must not change.

Right now `search_history` is a search module, but it mostly does storage work. It builds its path from `store::kHistoryFileName` and reports failures through `store::fileErrorCause`. `saveHistory` goes through `store::ProgramFilesChange` with a `store::LockRefusal`. Every one of those reaches back into `store`, which means the store layer's rules for program files are being used from outside that layer. I'm going to move the header and source under `store/` and rename the namespace to `store`, so those qualifiers can be dropped. I'm not adding a forwarding header in `search/`. Every caller gets updated directly, so the old path won't linger.

The callers that need their include and qualifier changed are the main window, its header member `m_historyState`, the search-box helper `addToSearchHistory`, the fuzz target, the shared-program-folder test, and the test that plants a program-file link. The history unit test moves too and switches to `using namespace store`. Only the `store::` qualifiers in the function bodies change, so the existing tests should keep passing unchanged. That covers the concurrent additions keeping all 17 entries and the encode/decode round trip. The thing to check is that the build finds no leftover `search::` history names.